This file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in commandHelp runs past the column limit. The file should pass the formatter check with no change in behaviour, so formatting noise stays out of real reviews.

The include block lists DovelKit/Protocol/RecordNames.hpp before DovelKit/Models/StoreRecord.hpp. Sorted include order wants Models ahead of Protocol, so the two lines need to swap. In commandHelp, the std::find_if call that looks up each key in meanings() is written on one line with its lambda. That line probably goes over the configured column limit. The formatter would break it after the assignment and carry the call onto an indented continuation line. I will apply exactly what the formatter produces and not hand-pick a layout. I could, for example, split the lambda onto its own lines, but any hand-chosen layout would just be rewritten on the next formatter run.

Nothing about the logic changes. The lookup, the duplicate check against shown, and the order of arguments and then options all stay exactly as they are. The headers are independent, so swapping them should not affect the build, though a quick compile confirms it. No new test is needed. The existing help-text tests should still pass, and a formatter check over the file should report no changes.